Setting the three boundary-condition components on a PropertyInputBC loses track of the unit each value was originally entered in. When only one component changes, the untouched ones should keep their original amount and unit, and only changed components should be recorded as given in the property's own unit.

Right now setBCValues just copies the enabled flags and the numbers into given and numbers. It never touches the record of what amount and unit each number was entered as. So after a partial edit that record is stale, or it doesn't match numbers any more. Before I overwrite anything, I ask givenNumbers for the current amounts and units of all three components. Then, per component, I decide whether the value really changed. I compare with memcmp on the raw doubles rather than with ==, so "unchanged" means bit-identical. That also keeps -0.0 versus 0.0, and NaN, from being judged by float equality. A component that changed gets the new value as its amount, in the property's unit. Then I hand everything back to givenNumbers.give along with the new numbers.

The amounts/give interface probably needs a look in the other files. A test should set one component, then set a different one, and check that the first keeps its original unit. It should also cover an unchanged NaN and a 0.0 to -0.0 switch.